qdctl can program, read, verify and sweep a converter, but it has no way to measure the static figures a datasheet gives: zero-code and full-scale error, offset, gain, INL, DNL and monotonicity. Today that needs a bench meter and hand work. We want a characterize command that steps through a plan of codes, reads the output with a bench DMM or the on-board converter, computes those figures, and checks them against optional limits. It should report the result as text or JSON and keep going sensibly when interrupted.

Right now the header declares a Result variant for program, read, verify, sweep, selftest and list, and nothing else. Opening a board lives in a file-local helper, open, in the command runner. It builds a Session from the link binding, connects to the board, and loads firmware when asked: only if the board isn't already running it, or with --download. It then selects the device profile and power mode when a device is named. SIGINT and SIGTERM handling is also private to that file, and only the sweep uses it. Characterize needs the same session setup and the same stop-after-the-current-code behaviour. It also has enough work to sit in its own source file, so copying open there would let the two drift apart.

My plan is to declare openSession and the Opened struct in this header next to the result types, move the signal class into its own StopSignals unit, and switch program, read and verify over to openSession. CharacterizeResult gets everything the text, JSON and report writers need. That covers the meter's resource, *IDN? answer, dialect, range, NPLC, samples and settle time; planned and measured counts; board, date, verdict, output paths, signal and timings. The figures are an optional, because a run stopped before the codes they depend on were measured has nothing valid to report. The JSON writer has to emit null there and not zeros. The option checks must reject a bad --codes, NPLC, settle time or limits before any hardware is touched. Tests should pin down those rejections, null figures on an early stop, and a null meter resource for the on-board converter.